Several write tests each run a whole table of cases inside one test body. A failure shows up only as that one test failing, with the case named in a trace line. A single case cannot be selected or rerun from the command line. Any fatal assertion on one case silently skips every case after it. Each case should be its own test, with a readable name in the output and its own fresh fixture. The same should hold for the similar tables in the zeroing and reading tests. Nothing about what the tests check should change.

Today ValuesAsWritten, EveryValueColouredByItsOwnWrite and DiameterAndPortChecksComeFirst are TEST_F bodies that loop over a local array of Case structs. Each iteration opens a SCOPED_TRACE with the case name, or with the diameter string in the last test. It then calls TearDown() by hand, resets env to a fresh TFakeEnvironment and calls Start again. This works, but it reuses one fixture object across cases and relies on TearDown leaving it fit for another Start. The reset is also partial: only env is reset, and anything else the fixture holds carries over unless Start replaces it.

The worse problem is the assertions. EveryValueColouredByItsOwnWrite has ASSERT_EQ(rows.size(), 24U), and the refused-write test has ASSERT_EQ(env.messages.size(), 1U). A fatal assertion returns from the whole test body, so one bad case hides every case after it. The report then says one test failed when the real count is unknown. Filtering by case is also impossible, which makes chasing one fault-injection scenario tedious.

I'll turn each table into a value-parameterized suite: ValueAsWritten, FailedWrite and RefusedWrite. Each derives from WriteTest and ::testing::WithParamInterface, with its case struct and case vector in an anonymous namespace. The test body keeps the old loop body minus the trace and the manual reset, because gtest builds a new fixture per parameter. I prefer this to wrapping the loop body in a helper and adding ASSERT-safe early continues. That would keep the shared-fixture reuse and still leave one opaque test name. Each suite is instantiated with the WriteTest prefix, so names stay grouped under the write tests.

Two of the case structs hold std::function members, and gtest's default printing would dump raw bytes for them. So each struct gets a friend PrintTo that prints only the name. Test names come from NameOfCase(), which I assume lives in a shared test support header. I still need to check that it turns names with spaces, and characters such as "$", into valid, unique gtest identifiers. The refused-write cases had no name field, and their diameters include "" and "$3E8", neither usable as a name. So they get explicit names like "no diameter", "diameter in hex" and "port closed". A new concern is that the case vectors are now namespace-scope globals. RefusedWriteCases is initialised from DiameterMessage and NoAdapterMessage, so I should confirm those are compile-time constants. If they are not, there is a static initialisation order risk.

The same pattern applies to the zeroing test's access-code table and the read test's failed-read table. In the zeroing test, the per-iteration `dialog = FakeDialog()` reset can go, since a fresh fixture already starts with a default dialog. In the read test, firmwareTitle stays a local in the body and the case data moves out. The pty test's switch to a temporary-directory helper is an unrelated cleanup and does not depend on this.

As for verification, the assertions themselves stay byte-for-byte the same. What has to hold is that every case from each old table appears as its own test: four value cases, seven failed-write cases and six refused-write cases, each under a distinct readable name. Each should pass with a clean fixture. A deliberately broken case should now fail alone while its neighbours still run.